Several source files each define their own private helper to fold ASCII letters to upper or lower case, and some also keep their own copy of the resource name limit. These copies can drift apart. Each file should use one shared case-folding routine, and the folder listing order must not change.

In this file, ListedBefore compares two names byte by byte after folding ASCII 'a' to 'z' to upper case with a file-local UpperAscii. When the folded bytes tie, it falls back to length and then to raw bytes. The same one-line fold appears under other names (AsciiUpper, Upper, LowerAscii) in the date parser, the formatter, the action kind lookup and the resource code. The shared SameText source file already has a private char AsciiUpper, and it is gaining string overloads. I will include that header here, drop the local helper, and call the shared AsciiUpper(char). That probably means the char versions have to be declared publicly in the header, which I still need to check.

The folding must stay the same. Only ASCII letters change, and bytes at 0x80 and above pass through untouched. The unsigned char cast still comes after the fold. A test should check that "abc" and "ABC" compare by bytes once the fold ties, that a shorter prefix sorts first, and that high bytes sort after 'Z'.